The Options command in the main menu, reachable also by Ctrl+O, is always disabled because no options window exists yet. Users cannot change settings such as the reminder sound, speech output or a port. An options window should open from that command. It must report clearly when a setting is unusable, for example a bad sound file, no speech output installed, or an invalid port.

Today TfMain::CreateActions puts MainMenu_Programm_Options in the loop of commands whose windows are not part of the program, so it stays greyed out. I want it to follow the hooked-action pattern the search and time commands use. That means a ShowOptions hook in TMainWindowHooks, a triggered handler that calls the hook if it is set, and enabling the command in UpdateHookedActions only when the hook exists. In the desktop startup I construct TfOptions, translate "fOptions", and pass it a speech probe. DesktopSpeechHasVoice only lists voices per engine, so it does not disturb a speaking engine.

The options window needs messages, so this header gains text ids. The sound-file id is 142 and the speech ids are 191 and 192, which are probably already in the text catalogue. I add a new one, 201, for a port that is not a number from 1 to 9999, in which case nothing is applied. The id 201 also needs an entry with no arguments in kCitedTexts. Tests should check that the Options command is disabled without the hook and enabled with it, and that text 201 takes no arguments.